Our fake WGL layer is too forgiving. wglGetProcAddress hands out the ARB entry points and the swap hint even when no context is current on the calling thread. The real system answers null there. The layer also always offers glAddSwapHintRectWIN, so nothing can check how the OpenGL renderer copes with a driver that lacks the swap hint, which should make it present the whole window. The layer should match the system on both points, so that renderer tests catch code that asks too early or assumes the hint.

Today wglGetProcAddress records the call and then answers by name. It returns wglGetExtensionsStringARB and wglChoosePixelFormatARB unless the test table turns them off, and it returns glAddSwapHintRectWIN every time. It never looks at the calling thread's current context. The real entry points belong to the current context's driver, so with nothing current there is nothing to ask. I'll put an early return after the Record call: when `current.context` is null, set ERROR_INVALID_HANDLE and return null, whatever the name. Because the record is taken first, calls made too early still show up in the test's record. The check uses the thread's current context, so a context current on one thread answers nothing on another.

For the missing extension, I'd rather not reuse FormatTable. Its flags describe the ARB pixel-format side, and the swap hint is separate. So I'll add a `swapHintWithheld` flag to State, set under the lock by a new WithholdSwapHint, and cleared in Reset next to the table and the armed failures. While it is on, the swap-hint name falls through to the ERROR_PROC_NOT_FOUND path, the same answer any unknown name gets.

This makes existing tests that ask for proc addresses with no context current fail. They need to create a context, make it current, clear the record with TakeCalls and release the context at the end. The header comments for wglGetProcAddress and the test interface need updating to describe the new answers. Tests should pin down null with ERROR_INVALID_HANDLE before any context exists, after one is created but not yet current, on another thread, and after release. They should also show all three names answering while a context is current. Renderer present tests should check that, with the hint withheld, every dirty region presents the whole window.